External subtitle files can stall playback. A cue made of one enormous line (say 2 MiB of text) is kept and handed whole to the renderer. Laying it out and rasterising it then takes far too long at every frame, and the render and GUI threads wait on it. A cue whose end time equals its start time should never appear at all, in SRT, ASS or WebVTT alike. A loaded sidecar should yield only the cues that can be shown, each trimmed to a bounded size, so that hostile or malformed files cannot freeze the player.

The renderer's addTextEvent today takes everything after the first comma of an event line as the rest of the event and keys duplicates on it, with no bound on its length. A file holding one 2 MiB line therefore becomes one 2 MiB event, and libass lays out every character of it at each frame. The cost grows with the number of characters drawn, and the render thread (and through the scene graph's sync, the GUI thread) blocks behind it. The cure is to bound each event as it arrives, before the duplicate check sees it. That means copying at most kMaxEventTextBytes + 1 bytes of the text and then cutting it to a glyph limit, with one log warning that the event "was cut". Events that come from an ASS header need the same treatment when the track opens, and style sizes need clamping there too.

I could bound the file as a whole, but the existing 64 MiB file limit already does that, and it does not stop a single line from being huge. The cost depends on what is drawn at once, so the bound belongs on each event. A separate cap on how many events and glyphs show at once handles the flood of many simultaneous cues. Cutting by bytes must not split a UTF-8 sequence, and cutting by glyphs should count characters rather than bytes. For the long-line fixture I expect the surviving text to be exactly 4096 characters. It should still begin with the repeated "Wording", and its timing should stay 300 ms start and 1400 ms duration.

A cue whose end equals its start deserves care. It has zero duration, so it should be dropped from textEvents entirely rather than kept as an invisible event. The SRT and WebVTT decoders and an ASS Dialogue line all express this case differently, and every path needs to agree.

The test in this file should load an SRT, an ASS and a VTT file that each hold a zero-length cue between two normal ones. It should then assert that exactly "Before" and "After" remain. It should also render at 1.5 s and 4.5 s (drawn) and at 3.0 s, 3.1 s and 3.6 s (empty), flushing before each render so no cached frame hides the result. A second test loads the long-line fixture and checks that it becomes one event of bounded size. The lower-level renderer test covers the byte cut inside a multi-byte character, the single warning and the peak memory, so this file only needs to pin down what the loading path produces.